An apply run can be given a drawing list that would overwrite its own inputs. Nothing guards against this today, so drawings can be clobbered partway through a batch. The command should refuse such a list before opening any drawing, so that no file is damaged.

Right now applyCommand starts up, prepares the fields, and passes the connection, FileList, FileCount, progress and fields to ops::batchUpdate. Nothing in that path can look at files on disk, so batchUpdate has no means of telling that two entries in the list resolve to the same drawing, or that one drawing's output would land on another's input. To catch that before anything is opened, the batch has to be able to query the filesystem. I'll take a const cad::DrawingFiles& in applyCommand and pass it straight through to batchUpdate. The caller probably builds it with the new makePlatformDrawingFiles, next to makePlatformConnector. I'm injecting it instead of having batchUpdate call the platform factory itself so that tests can supply a fake.

The header comment will say that a self-overwriting list throws ops::BatchListError before any drawing is opened. The existing catch only handles cad::Error, and it calls progress.finish() before rethrowing. I still need to check whether BatchListError derives from cad::Error, since that decides whether finish() runs on this path. The CLI entry point and any other callers also need updating for the new parameter. A test should use a fake DrawingFiles that reports a colliding list, then assert that the error is thrown and that the connector never opened a drawing.